When a bank delivers an incomplete postings list for an account, for example when it answers that the order was carried out only in part, the fetch should not throw away what did arrive. New postings from that list should be taken over and the reported balance used. Stored postings the list lacks should stay, because their absence proves nothing. The finishing notice should name the affected account and say the bank did not deliver all postings. Complete lists of other accounts at the same bank should still be merged in full, removing what the bank no longer lists.

Judging from the expectations in the neighbouring tests that are being rewritten, a postings list cut short is treated as "keep the stored postings, only fetch the balance". The old message said so: the stored postings stay and only the balance is fetched. That loses the postings the bank did send, and a real bank answering HKKAZ with "3997" plus a statement is a normal case, not a failure. The merge itself is probably all-or-nothing per account: a fetched list confirms, replaces or removes everything of the fetched period.

The plan is for the fetch result to carry, per bank, which account ids came back incomplete (the test sets this up as `unvollstaendig`). The merge, `Kontenabgleich::zusammenfuehren`, then runs those accounts in a partial mode: it adds and updates, but removes nothing and replaces nothing by day and amount. I prefer this to a flag for the whole bank, because one bank's answer can be complete for one account and cut short for another. It is also better than skipping the account, which would lose the new postings. The controller then has to add one line per incomplete account to the closing notice, after the counts.

Edge cases matter for this test. Two accounts of the same bank get the same fetched list, and only the one named incomplete keeps its missing stored posting. The balance of the incomplete account is still the fetched one. The notice lists the summary counts first and the account's display name in quotes second. The counts are affected too: the incomplete account removes nothing, and the complete one removes its missing posting, yet only the summary of new and confirmed postings appears ("2 neue Umsätze, 2 bestätigt.") with the incomplete-list sentence after it.

In the controller test, the Giro account is marked incomplete and Tagesgeld is not, and both get the same fresh list. After the fetch I check the exact notice text. I check the purposes stored per account: Giro keeps Milch and gains Gehalt, while Tagesgeld drops Milch. I also check that Giro's balance is the fetched 84.50.